Several headers no longer match the project's automatic formatting. Trailing comments in struct declarations are aligned by hand, and at least one function declaration runs past the line-length limit. The sources should be brought into line with the formatter so that running it leaves them unchanged and future edits produce only real changes.

In SampleTable, the trailing comments on abund, ignoredtaxa and utf8 are pushed out to the same column as the comments on testcount and famnames higher up. A line without a comment, such as samples or namesfixed, sits between them, and the formatter probably treats that as the end of an aligned run. So abund and ignoredtaxa should share their own short alignment, and utf8 should stand alone with a single space before its comment. The other headers show the opposite drift: in UnknownTaxonQuestion and Resolution some comments sit one column short of their neighbours, and suggestFamily's declaration is too long, so its last parameter has to wrap under the open parenthesis.

I am not adjusting these by hand. The right fix is to run the formatter over the affected files and accept what it produces, because the formatter itself is the rule. This is whitespace only: no field, default value or signature changes. The check is that the build is unaffected and that a second formatter run reports no differences. Other files probably have the same drift and still need a look.